Stepping through the working interval a month at a time feels sluggish on a large book. Each step rebuilds the trees, and every time the status bar flashes "building" and "calculation" and the progress bar pops up and repaints on every progress report. The work itself takes only a few milliseconds, so painting these states costs more than the rebuild and just flickers. I want quick rebuilds to finish without visible status or progress flashes. Long rebuilds should still show their state and progress while they run. Totals and balances must come out as they do now.

Today RebuildTrees always calls SetStatus(kTextBuilding), shows LoadProgress, builds the trees, hides the bar, then sets kTextCalculation, calls RefreshTotals(true) and sets kTextReady. SetStatus repaints StatusPanel0 unconditionally, so three synchronous repaints happen on every rebuild. The trees' Progress callback repaints LoadProgress on every report. RefreshTotals also calls CalculateTotals on both trees again. As I understand the header's intent, the build has just produced those totals, so on this path that work is duplicated. On a large book each month step pays for all of this, and the painting is likely the biggest cost.

The states should only be painted once the rebuild has run long enough for a person to see them. I'll keep a QElapsedTimer member, FRebuildClock. It starts in RebuildTrees after the early Clear-and-return path and is invalidated once the rebuild is done. RebuildIsSlow() is true only while the clock is valid and at least 100 ms have passed. SetStatus gains a `now` flag that defaults to true, so other callers keep painting at once. The building and calculation states pass RebuildIsSlow(). The ready state passes false and is left to the event loop. I considered dropping the status texts for rebuilds altogether, but slow rebuilds genuinely benefit from them. A time threshold adapts to book size better than a count of transactions would.

The progress bar is no longer shown up front. The Progress lambda in the constructor still updates the maximum and value, but it returns early while the rebuild is fast. The first time it runs after the threshold, it shows the bar and also repaints StatusPanel0, so the "building" text appears together with it. After that it repaints the bar on each report. Because the clock is invalidated at the end, a progress report outside a rebuild paints nothing. LoadProgress->hide() at the end stays, and hiding a bar that was never shown does no harm.

RefreshTotals gets a `calculated` parameter that defaults to false, and RebuildTrees passes true to skip the duplicate CalculateTotals. Other callers still recalculate, but I should check each one to confirm none relies on a rebuild having recalculated. A test should pin down three things. A quick rebuild leaves LoadProgress hidden. A forced slow rebuild shows it. Totals and balances after a rebuild match a full recalculation.